Our file helpers must behave predictably when the disk is full and when files carry permissions or are symbolic links. A rewrite that runs out of space partway must report failure and leave the previous file and its directory as they were, with no half-written or temporary files left behind. Once there is room again, the same write has to succeed. A shared file must keep its group permissions across a rewrite. A private file must not be readable or writable by others, and must never be written through a link. A shared file reached through a link is written at the link's target, and the link stays a link. Learner data depends on this.

FileIO has writeAtomically in a shared and a Private flavour, writeTextLines and appendPrivately. Its tests cover splitLines and little else, so nothing pins down what these functions do when a write is cut short or when the path is a symbolic link. The ordinary way to write a file atomically is to write a sibling temporary file and rename it over the target. That goes wrong quietly if only opening the file is checked and a short write or a failed flush is ignored. It also goes wrong if the temporary file is not removed after a failure. I still need to look at how each function handles its errors. First I want tests that make the required behaviour explicit.

To simulate a full disk I will use ScopedFileSizeLimit from the test support and step it through 0, 1, 4096, 8192, 16384 and 20000 bytes. Zero and one catch failures at the very start. The page-sized steps catch a flush that succeeds for a while and then fails. The last step equals the size of the old file, so the old contents would fit but the doubled buffer of 40000 bytes does not. At every limit all four write paths must return false. I fill the old file with a repeating alphabet so that a truncated or partly overwritten result cannot compare equal by chance.

After the loop, user.tmb must still hold the old bytes. The directory listing must contain only log.txt and user.tmb, and I include hidden entries on purpose because a leftover temporary file is often a dot-file. I do not assert anything about the contents of log.txt after the failed appends. What matters is that no extra file appears. A final unrestricted writeAtomically must succeed and store the bigger buffer, which shows that the limit was the only reason for the earlier failures.

For permissions, I give a shared file owner read/write plus group read, rewrite it, and compare only the group and other bits. Masking with 0x0FFF and clearing 0x0F00 drops Qt's user bits, which depend on the process running the test. A file created with FileAccess::Private must have no group or other read or write bit.

For links, QFile::link creates link.txt pointing at ziel.txt. Both the private write and appendPrivately through the link must fail and leave the target reading "alt". The shared write through the link must update the target to "neu", and isSymbolicLink must still report true afterwards, so the rename has replaced the target rather than the link. This needs QFile in the test includes. On systems where creating a symlink is not allowed the ASSERT will stop the test, which I accept. The sound database and wave-file tests run the same full-disk scenario one level up, so fixes to FileIO should carry over to them.